The typography preferences pane is stored and exposed on PreferencesController under the abbreviated name prefs_Typo, which is unclear and hard to search for. Rename it to typographyPane so the name says plainly what it holds. Behaviour must not change, and the tests and any callers should use the new accessor.

PreferencesController::setUp creates a TypographyPane from defaults_ and keeps it in the member prefs_Typo_. It then registers that pane's preferenceView under PreferencePaneTable::Typography, after the Editor pane and before Appearance. The header exposes the pane through a prefs_Typo() accessor. The only problem is the name: "Typo" reads like a misspelling rather than "typography". I'm renaming just this member and its accessor to typographyPane_ and typographyPane(). The other panes keep their prefs_X names for now, so this rename stays narrow and the diff is easy to review. Renaming every pane would be more consistent, but it is a much wider change.

The construction arguments, the toolbar order and the Typography table slot all stay the same. Only the identifier changes. In the header, both the accessor and the private member get the new name. In the pane fixture test, the Typography entry needs to call typographyPane() for the object and for its preferenceView. Other code probably calls prefs_Typo() as well, and I still need to search the project for those callers. The existing EveryControlWritesItsKeyAndPostsItsNotification test should pass without changes other than the new name, which confirms the pane is still wired in.